When a decryption finishes, the conclusion shown to the person and the exit status given to scripts are too coarse. Every result without a digest gets one generic "not verified" warning, and it ends with the same status as a fully proven result. Every engine failure is reported as plain damaged data. The ending should instead say what the evidence actually showed. A result can be verified despite trailing bytes or damaged markers. It can be checked only by its compression. It can be proven by nothing at all, and that case needs its own exit status. Digest mismatches and missing ends need their own clear messages.

Right now `Conclude` looks up a row in `kTable` for each `Ending` and fills the caption and text from it. `PublishedUnverified` is the only published ending with something to say, and it picks between `IDS_UNVERIFIED_NOTHING` and `IDS_UNVERIFIED_NO_DIGEST` based on `facts.Unchecked`. `DamagedData` has no text of its own. It shares a branch with `NotEncrypted` and just prints `EncryptErrorText(facts.EngineCode)`. The exit status always comes from `ExitStatusOf(c.Class)`, so every warning looks the same to a script.

The underlying problem is that the flow now judges the evidence (`Judge` in the flow code) and can distinguish more outcomes than the enum can express. The header is gaining `PublishedDespiteDamage`, `PublishedUnproven`, `DigestMismatch` and `Incomplete`, along with two facts: `DigestMatched` and an `Ignored` byte count. This file has to give each of those a caption, a text and a status.

Most of the new endings choose between two texts depending on a single fact. Rather than write string ids into each switch branch, I'll add an `Otherwise` column to `Row`, defaulting to 0, to hold the alternate text. A short comment above each row will say which fact selects it. Each branch then reads `row->Text` or `row->Otherwise`. The alternative is to hard-code ids in the switch, which is what the old `PublishedUnverified` branch did. That splits the wording between two places, so I'd rather keep it all in the table.

The branches work like this. `PublishedDespiteDamage` formats `IDS_EXTRA_IGNORED` with the byte count when `Ignored > 0`, which is why I need `std::string` for `std::to_string`. With nothing ignored, the damage was to the digest's markers, so it uses `IDS_MARKERS_DAMAGED`. `PublishedUnverified` now varies on ignored bytes after the compressed data (`IDS_UNVERIFIED_EXTRA`), not on `Unchecked`. `PublishedUnproven` has three cases. `DigestMatched` comes first and gives `IDS_UNVERIFIED_START`, because a digest that leaves the start uncovered is a different story. Otherwise `Unchecked` picks `IDS_UNVERIFIED_NO_CHECK` over `IDS_UNVERIFIED_NOTHING`. `DigestMismatch` switches on `Unchecked`, since without a password check the key itself may be wrong. `DamagedData` now gets its own text, `IDS_DAMAGED_CODE`, formatted around the engine's words. The exception is an input/output engine code: that means a temporary file couldn't be made or written, which is not damage to the input, so it keeps the bare engine text. The class override to `InputOutput` for those codes stays as it is.

For the exit status, `PublishedUnproven` keeps the Warning class but exits with a new constant, 5. A script must not mistake a result nothing vouches for for a proven one. I'll special-case it at the point where `ExitStatus` is set, rather than adding a new class, because the front ends should still present it as an ordinary warning. The `QuietWhenEmpty` early return still comes after the status is set, so that ordering doesn't change.

The table test should pin down each new row and each fact-driven alternative. That means the formatted count for ignored bytes (4096), markers damaged when nothing is ignored, unverified with extra bytes, and unproven both checked and unchecked, each with exit 5. It also means digest mismatch both checked and unchecked at exit 3, and the incomplete text. The open test drops the `Verifies` expectation, since that field is going away. The flow code also needs a look to make sure it sets `Ignored`, `DigestMatched` and `Unchecked` from the judgement.